Large images that are only ever drawn hold their pixels twice in memory, once as a bitmap and once as the premultiplied surface the canvas paints from. Pattern tiles go further: each one is rendered, encoded into a byte buffer and then decoded again. For big pages or high-resolution tiles this wastes memory and time. Such images should keep only what drawing needs, with a bitmap still available when a caller asks for one. Bitmaps that are already premultiplied should not be converted pixel by pixel.

Today an Image is built from a bitmap with FromBitmap, which keeps the bitmap and lazily makes a cached cairo surface through Surface(). A drawn image therefore ends up with both. For a pattern tile, the renderer produces a byte vector that must be decoded before it can be drawn. CreateSurfaceFromBitmap treats every 32-bit bitmap whose alpha is not afDefined as opaque and forces alpha to 255 for it. So a premultiplied bitmap is handled wrongly, and even an opaque one is converted pixel by pixel. The image decoder also budgets FDrawImageBytes by asking Bitmap(), and counts the surface only when a bitmap comes back.

I want a constructor on Image that builds the surface at once from a moved-in bitmap and then lets the bitmap go. Bitmap() can still recreate a bitmap from the surface on demand. I also need a HasBitmap() query so callers can check for a bitmap without forcing one into existence. I prefer this to making FromBitmap drop its bitmap, because some callers need exact pixels. A surface round-trip is lossy for straight-alpha pixels; it is exact only when every pixel is opaque. That is why the decoder restricts this path to Opaque bitmaps and moves other drawable bitmaps into FromBitmap without copying them. For the reverse direction, a free BitmapFromSurface returns 32-bit afDefined for ARGB32, 24-bit for RGB24, and an empty bitmap for any other format.

In CreateSurfaceFromBitmap, a premultiplied, unkeyed bitmap can be memcpy'd row by row. Unkeyed 24-bit rows get a direct packing loop. Premultiplied also gets a zero-alpha shortcut. The pattern code switches to TileImage() holding the Image, and the decoder's byte count becomes the surface plus any kept bitmap. Tests should pin down these things:
- an opaque round trip through SurfaceFromBitmap and Bitmap() is exact;
- premultiplied input is copied unchanged;
- HasBitmap() is false until Bitmap() is called;
- a null result leaves the caller's bitmap intact.